The residual-call flag, which marks the first residual evaluation of each DASKR start, is no longer wanted. It adds global state and an extra C entry point to the message-unit code. We want it gone entirely, along with the test that exercises it.

Right now this file keeps a file-static g_residualCallFlag next to the message-unit globals. It exposes SetResidualCallFlag, ClearResidualCallFlag and ResidualCallFlagIsSet through the extern "C" block. It also defines zyr::solvers::detail::RaiseResidualCallFlagForFirst, which clears firstResidualExpected and raises the flag. The feature is being retired, so the cleanest path is to delete the global, the three C functions and the detail helper together. Leaving stubs that always return 0 would just keep a dead interface alive.

Other code probably still depends on this. The declarations in some header, any call to RaiseResidualCallFlagForFirst or ClearResidualCallFlag in the solver's residual path, and the firstResidualExpected variable itself all need a look, or the build will break at link time. The DaskrInitialConditions test that checks the flag is up for exactly the first evaluation of each start has to go too. The remaining initial-condition tests should still pass unchanged.